The runtime ends the process from deep inside its helpers: a severe diagnostic, a failed unit operation, a hang-up, an interrupt at a safe point and the normal stop each call a function that never returns. Callers cannot finish or clean up, and the run's ending cannot be driven or checked as an ordinary return value. A failure should instead travel back to the program's entry point, which ends the run in one place. The diagnostic lines, interrupt line, unit closing and exit statuses must stay as they are today.

Today the header offers a family of [[noreturn]] endings. end_if_interrupted calls end_by_pending_interrupt, end_by_event records a signal and ends the run, and stop_run closes units and exits with 0 or the severe 38. fail_run, fail_without_unit, end_by_failure and end_process all exit directly. issue_diagnostic writes an error's line and returns, but for a severe number it jumps into fail_run. So a read that hits the end of the stream, a write that overflows its record, or a lost reader exits from the middle of whatever called it. Nothing above that call finishes, and the one tally of what happened lives in a global like g_close_failures.

I want one exit. A Failure value, from runtime/failure.h, carries the diagnostic number and unit; interrupted() builds the interrupt's failure with kInterrupt and kNoUnit. check_interrupt gives that failure at a safe point, and unit_failure turns a UnitResult into a failure, with a pending interrupt taking precedence over the unit's own error, as end_by_failure does now. take_event records the signal's interrupt and returns whether it did, instead of ending the run, so next_record can report kInterrupt only when SIGHUP was not ignored. report_error_diagnostic keeps the non-severe path: it writes the line and the run goes on. end_run(const Failure&) is the only ending, and only main calls it. I prefer this to keeping the noreturn helpers and making the callers guard around them. That would leave two ways to end, and the order of interrupt before failure would have to be repeated at every site.

Inside the stop code, end_by_pending_interrupt becomes private. It still ends by the signal itself, so the shell keeps seeing 128 plus the signal number, and end_by_signal falls back to _exit instead of end_process. stop_run becomes stop_normally and returns a status. It checks for blocked interrupts before closing and again before committing the replaced files, as today, and it uses the count from close_all_units instead of the global. For a failure, end_run writes the line and the where-line, closes every unit, discards the results of the failed run and returns the low 8 bits of the condition code.

The callers have to change along with this. The read path returns codes such as kRecordRead, kEndOfStream, kRecordTooLong, kReadError, kEndOfFile and kInterrupt, and read_failure maps a code to a Failure. WriteStatement keeps only the first failure in its tally. An overflowing place resets the record rather than exiting, and text longer than kRecordCapacity fails before any copy, so no write goes past the buffer once the run no longer stops there. After a failure, no further record goes to the unit and no conversion error is reported; finish no longer returns the overflow flag, which is now counted in tally_.overflowed. report_note and fail_without_unit leave this header, and I still need to look at where their callers go.

Tests should pin down each ending as main sees it: status 0 on a clean stop, 38 when a unit fails to close or a file fails to rename, and the condition code's low byte for a severe diagnostic. They should check the abort line and the signal-based death after an interrupt, and that an ignored SIGHUP falls through to the read error or end. An overflowing write should keep the first failure, write nothing afterward and stay inside the record.